A child's exit status is a bare int today, in which -N stands for "killed by signal N". That is easy to confuse with the shell's 128+N form, and callers handle the two inconsistently. I want one value that records how a child ended and can give either form on request. Every caller, including this test harness, should keep working.

In the service executor test, the helpers run a bash script under BASH_ENV with run_capture, check that exit_status equals 0 with the captured stderr as the failure message, and then read the record file. Because exit_status is a plain int, comparing it to 0 works. Once RunResult carries a structured exit status, that comparison probably stops compiling, or at least stops meaning the same thing.

The smallest fix is to compare returncode() with 0. It gives the same int the old field held: the exit code, or -N for a signal. The assertion therefore behaves as before, and a failure still prints a number. I could switch to success(), as some other callers do, but returncode() fits EXPECT_EQ better because a failing test shows the actual code instead of just "false". Both helpers need the same edit. Other tests and call sites probably need a look, and the process tests should pin down how exited and signaled statuses are told apart.